The main window's fields ignore the field table's input-method setting. Whether Japanese input is on or off depends on whatever state was left before, so users switch it by hand on every field. After a message box, file dialog or the about window closes on a display without a window manager, the keyboard does not come back to the main window. Keystrokes go nowhere, or they reach a field while the window's shortcuts stay dead. The status panels also look too shallow: they show a one-pixel sunken bevel where a two-pixel sunken look (inner and outer both lowered) is wanted.

Today the constructor builds the field edits from the field table, chains their tab order, and focuses the first field. It does nothing about input methods, even though each entry in readme::kFields carries an inputMethod value. I will walk fieldEdits by index alongside readme::kFields, so the two have to stay in the same order. That needs checking where fieldEdits is filled. Each field maps InputMethod::On to platform::InputMethodOnEntry::On and anything else to Off. The explanation box is free prose, so it always turns the input method on. For the keyboard problem, I call the platform helper returnKeyboardAfterModalWindows once here. A single application-wide hook covers every modal window: boxes, file dialogs, the about window, and questions a dialog asks. That is simpler than patching each caller, and the helper is documented as harmless if called again. The panel fix is just a line width of 2 with the sunken panel style it already has. I add a comment saying both bevels are lowered.

Tests should check a few things. The input method switches to On or Off on entry according to the table for each field, and to On for the explanation box. Focus goes back to the previously focused field once an error box closes without a window manager. If another modal window opens in the meantime, it keeps the keyboard. I still need to confirm that inputmethod.h declares switchInputMethodOnEntry with that enum.